The terminal window uses the small frame, so it has only one caption and the status text gets glued onto the title. It also relies on a separate size grip in the corner, and it can't be resized from the top. Give it the full styled frame instead: a proper second caption, resizing on every edge except the left (top included) within the window's size limits, and the first-resize scroll range still applied.

Right now frmTerminal builds a ctlFormSmallStyle. That frame has a single caption, so pCaptionSet joins windowTitle() and the extra text with two spaces. Resizing goes through a QSizeGrip that relayout keeps in the bottom-right corner. An event filter watches the grip for its first mouse press and then calls pContentExtentsSet with kResizeStartColumns and kResizeStartLines, guarded by m_resizeStarted.

I'm moving to ctlFormStyle and setting it up in a new buildFrame. The frame has to allow top resize, block left-edge resize, use its bottom-right box, and take kSizeMin and kSizeMax through pUpdateSizeLimits. With the frame handling resize, the grip, its placement in relayout, the filter branch and the flag all go away. The extent reset moves to the frame's ResizeStart signal. That means it now runs on every resize start, not only the first.

pCaptionSet becomes uCaption2(Text) followed by pRefresh. Whether an empty Text clears the second caption cleanly still needs checking. The header forward declaration changes too.

Tests should confirm:
- caption changes show up separately from the title;
- the left edge doesn't resize the window;
- the top edge does resize it;
- starting a resize sets the resize-start extents.